In Live Mode, loading a channel preset should never raise a channel's latency. Today a preset is let through when each of its plug-ins fits into the channel's padding on its own, even though together they need more. Such a preset should be refused as a whole, with the "Locked in Live Mode" alert, and the channel should be left exactly as it was.

The existing test LiveModeRefusesAPresetWhoseLoadsWouldAddLatency covers a preset whose single slow plug-in exceeds the padding. The gap is probably that the Live Mode check weighs each plug-in's known latency against the channel's paddingDelay on its own. Plug-ins in a channel run in series, so their latencies add up. With a padding of 64 samples, two plug-ins that each report 64 both pass the check, yet together they need 128 and the channel's latency grows on stage. The preset's slow plug-ins have to be summed across all slots and that total compared with the padding before any load starts. If the total does not fit, nothing loads. I don't want to refuse load by load as each one finishes, because the channel would end up holding half a preset and its latency could already have grown. The rack's alt-drag copy of a whole insert chain probably has the same per-plug-in weighing and should be judged the same way. That needs a look alongside this.

The test builds the case directly. It saves a preset with the 64-sample plug-in in slots 0 and 3, unloads slot 3, switches to Live Mode, and unloads slot 0 so the channel keeps 64 samples of padding. It then puts a gain at 0.25 in slot 1 and asserts the padding is 64 before loading the preset. It should pin down the "Locked in Live Mode" title and the first line of the message, "Loading a channel preset is locked while Live Mode is active." It should also check that the gain in slot 1 is still 0.25, that slots 0 and 3 stay empty, and that paddingDelay is still 64.